The line splitter bounds a piece of a long line only by bytes. A line made mostly of tabs therefore still reaches the output area as pieces of up to LINE_PIECE_BYTES tabs. The area lays out a line's tab stops in time that grows with the square of their number, so a child that writes endless tabs stalls each tick, and the window stops responding, even to Cancel.

A line should also be cut once it holds too many tabs. Every byte must still arrive, in order, and lines with few tabs must come through as they do today.

Today LineSplitter::feed checks two things for each stretch of input. One is how much room is left in pending_ before LINE_PIECE_BYTES is reached. The other is where the next "\r" or "\n" falls. If the line end fits, it closes the line. If pending_ is full, cut_piece hands on the part that is full, cut between characters. Otherwise it takes as much as fits. Nothing looks at which bytes are tabs. So a line of tabs goes out in pieces as wide as a line of letters, and each piece costs the output area far more to lay out. That is the stall behind the endless-line GUI case with "tabs".

I want a second bound, LINE_PIECE_TABS tabs per piece. The splitter keeps a running count in a tabs_ member across calls to feed, because a piece can be built from many small chunks. Whenever feed looks at input, it finds the tab that would go past the bound. It only searches before the line end and before the byte room runs out, so the older rules still win when they come first. If that tab exists, everything before it goes into pending_ and cut_piece closes the piece, so the next piece starts with that tab. I considered counting tabs after the fact and cutting at the byte bound instead. That would let a piece overshoot, and it would complicate the character-boundary logic in cut_piece. Cutting right before a tab is simpler: a tab is always a whole character, so the cut never splits UTF-8.

The count has to reset in three places. It resets at a line end. It resets in cut_piece, since whatever remains there is at most the leftover part of one character and holds no tab. It resets in finish. When a plain take appends bytes, their tabs are added to the count. There is one subtle case: a lone lead byte such as "\xC3" followed by the bound-crossing tab. cut_piece keeps the incomplete byte back, so that byte moves to the next piece and becomes FFFD. The tab follows it, and the count restarts at zero even though that piece then holds one tab. That is acceptable, since the tab past the bound is counted when it is appended by a later take.

The tests should fix the behaviour exactly. A line of exactly T tabs stays whole, and T+1 tabs cut before the last one. Both "\r\n" and "\r" reset the count. Endless tabs come in runs of T. Interleavings of tabs and letters, and multibyte text with tabs, work as expected. The byte bound still applies when it comes first: N-2 letters plus four tabs cut at N bytes. A piece cut by bytes starts a fresh count. A tab that crosses the bound exactly at the byte bound produces a single cut. The character cut short by a tab ends up as FFFD followed by the tab. Every case runs with whole input and with chunks of 1, 7 and 8192 bytes, because the count has to survive across chunk boundaries.

Other code has to follow. The flood runner tests will see payloads with many tabs arrive as several pane lines, so their counting and expected text probably need updating. The GUI test that computes pieces per tick has to account for pieces shorter than LINE_PIECE_BYTES and for TICK_MAX_LINES.